The benchmark that times deleting every signal and contact on a layout still calls the signal and contact counting and deletion as members of FormAnlageCore. Those operations are now free functions over the layout document. Where they need something from the window, such as the changed mark or a plan redraw, they reach it through the core's edit host. The benchmark has to keep building and measure the same four steps: counting signals, deleting them, counting contacts and deleting contacts. It also has to keep checking what remains afterwards.

The measurement routine runs four timed steps. It counts signals over the selection into a string pack and an entry counter and collects the names. It deletes those names. It counts contacts and gathers their group keys into a CArrayOfLong. It erases those groups. At the end it counts again to report what is left. Every step currently goes through a member of FormAnlageCore. Those members are moving into layoutcore/ops as free functions taking a CLayoutDocument and, where needed, an IEditHost. DeleteSignals and DeleteContacts mark the layout changed through the host. CountSignals may ask the host for a plan redraw when signal markers are shown. CountContacts needs no host. So the benchmark has to switch to the new calls.

I pass core as the document and core.EditHost() as the host. That is the same pairing the signal deletion tests now use, so the benchmark exercises the same path the window does. The behaviour inside the calls stays the same: the early return on an empty track selection, the timetable refusal before anything changes, and the signal-data adjustment after a partial failure. The timings should therefore still be comparable with earlier measurements. The std::nullopt return when DeleteSignals refuses stays as it is.

I include the new SignalContactDelete header. I keep the FormAnlageCore include, since the benchmark still builds and drives the core. Other callers of the old members, such as the window code and any further benchmarks, probably need the same switch, and I'll search for them. No new test is needed here. The benchmark's own signalsLeft and contactsLeft counts, which it takes after the deletes, remain the check that everything was actually removed.